The sacrament register forms (Baptism, Confirmation, First Eucharist and the rest) are missing much of their toolbar. There is no way to search a register by name, re-sort it, open a past year's register and return to the current one, print a certificate for the shown record, or open the register reports. The family-linking helpers are also absent. Parish staff depend on these every day, and the keyboard shortcuts should behave the same as the buttons. When a dialog is not available in a given build, its button should be disabled rather than fail. A certificate should never be offered while applicants are on show.

The form currently declares only Help, Notepad and Exit among its toolbar commands. It holds buttons for delete, transfer, past year and current year, but nothing for find, reports or certificate. Keyboard handling sits in PreviewKey in the form's main source. Escape exits in view mode and cancels in edit or add mode, F3 switches the page, and while a record is being typed F4 toggles the pick lists and F5 deletes the shown list's entry. None of the remaining toolbar keys have anywhere to go.

The Reports and Certificate dialogs sit outside the form. They need the application state, the services and a way to bring the main panel back, and the form should not build them itself. So I'll inject them. RegisterHost gets an openReports and an openCertificate member of the ReportOpener and CertificateOpener types, and MakeRegisterOpener passes both to each new form through SetReportOpener and SetCertificateOpener. WireModules fills openCertificate from MakeCertificateOpener. Nothing there sets openReports yet, so the Reports button has to cope with an empty opener. The rule is simple: an empty opener leaves its button disabled and makes its key a no-op. That is better than hiding the button or showing an error. In applicant mode the certificate button is hidden, because an applicant's ID would print whichever register record happens to have that ID.

PreviewKey is getting crowded, so I'll take it out of the main source and put toolbar keys behind HandleToolbarKey. It returns true when a key ran a command or was refused by it, so a refused key doesn't fall through to the field underneath. Escape moves into its own EscapeKey because it gains a step. It must close the find list first if that is open, then cancel a change, and only in view mode exit. The order matters: Escape pressed inside the open find list must not throw away the user's edit or close the form.

The find list is a SimpleCombo with its own Accept and Cancel buttons. SimpleCombo::AddItem inserts in sorted position, which is wrong when the list should follow the record order. I'll add AppendItem to keep the source's own order. ShowNameOrder puts Data1 in name order, sets SortField to "Last Name" and fills the list by name. For past years, OpenPastYear either opens the chosen register or throws with the form untouched, so a bad folder never leaves the form half-switched. PutPastYear is the picker's callback. ShownFolder returns the past year's folder when one is shown, otherwise the data folder, and everything that reads "the register on show" should use it. ShowYearButtons swaps the Past Year and Current Year buttons. The family-linking helpers (FindParentFamily, PickFamilyChild, SetBox) go into their own source file, and a MarkFocus filter for toolbar focus marks goes alongside ReadyToolbar. ToolTips exposes the tooltip controller so the toolbar code can register its tips.

Beyond this header, the new source files need creating and adding to the build. The old PreviewKey body must come out of the main source, and eventFilter probably needs to route to FindListEvent and MarkFocus. I also still need to check whether any other caller builds a RegisterHost without the new members.

Tests should pin down the following. A form with an empty opener has that button disabled, and its key does nothing. Escape closes the find list before it cancels or exits. The certificate button is hidden in applicant mode. A failed past-year open leaves the shown folder and records as they were. The find list keeps the order of the data rather than re-sorting it.